The textured HUD styles (RezedIdo, Energy, DavizovIriro) have panel textures that the install writes but the generated HudLayout.res never draws. The animations file has no events for those images either. Death also does nothing to the custom crosshairs, and the game panel has no events of its own. Textured styles should draw every panel texture they install and animate them. The animations should cover crosshairs on death and game panel events. The HUD tests need to pin this down so the installed HUD is complete.

Right now HudAnimationsPlaceholders adds the face, aux-power and ammo pairs only when the style is the builder. For every style it then appends the damage-hint and crosshair animations. A textured style like Energy therefore gets only the shared pairs. The textured templates have nowhere to put animation events for their panel images. The layout side has the same gap for the images themselves. I'll generate both from one module, StylePanelImages. It gives one placeholder per file: ###STYLE_PANEL_IMAGES### in the layout and ###STYLE_IMAGE_EVENTS### in the animations. The animations entry goes in the non-builder branch, so it comes first, ahead of the shared pairs.

The shared list also grows by two entries, ###DEATH__CUSTOM_CROSSHAIRS### and ###GAME_PANEL_EVENTS###. They sit just before ###REPLACE_ME__ADDL_MMOD###. The builder list goes from 56 to 58 pairs. In the scripts-data check, the shared tail the textured templates use grows from the last 12 to the last 14 names, plus the style-image placeholder. AnimationParts gains DEATH__CUSTOM_CROSSHAIR, its outline and GAME_PANEL_EVENTS. It also loses the HL2DM crosshair part, so the count goes from 31 to 33. Index 43 of the builder list should still be ###HEALTH_INCREASED__TEAM_POS###, because the new entries come after it. The HudHintKeyDisplay HintSize lines also drop out of the shared hint animations, so their line counts shrink.

In this test file I'll pin down three things. The textured name list is the style-image placeholder followed by SharedPairs. Its value equals StylePanelImageEvents(HudStyles::Energy). The builder size is 58. The layout test mirrors this with StylePanelImagesLayout. One install test counts the "image" lines that point into replay/thumbnails per style: 19 for RezedIdo, 19 for Energy and 40 for DavizovIriro. It compares lowercased text, since the game folds case, and checks that CheckInstalledTree finds every material.